In the exercise window, cards can only be placed by dragging them onto a slot or legend. That is hard on touch screens and for children with limited motor control. It should also be possible to tap a card to pick it and then tap a slot or legend to place it there. A placement made this way must behave exactly like a dragged drop.

Today the constructor gives each Casella in the RigheCaselle rows a handler that calls lasciaSuRiga(riga, indice, sorgente). That is the only path by which a card reaches a slot, and it is driven by drag-and-drop. I want the tap mode to end up in the same lasciaSuRiga call, so the checking against atteso, the scoring in sillabeGiuste_ and any enable/disable handling stay in one place and cannot drift from the drag behaviour. I prefer that to writing a second placement routine. I also prefer an eventFilter override on the main window to subclassing QLabel for the cards: the cards and slots come from controlli_ and are already built, so installing a filter on them in collegaSelezione is the least intrusive way to catch presses. cartaToccata and casellaPremuta then route those presses, with seleziona and selezionata_ holding the chosen card.

Edge cases follow from that. lasciaSuRiga must clear the selection first, so a drag that happens while a card is selected leaves no stale pick, and GeneraEsercizio must clear it too, so a new exercise starts clean. A disabled card probably should not become selectable. Tapping the same card again should probably drop the selection. A press on a slot with nothing selected should do nothing. cartaSelezionata() is exposed so tests can check the state. Tests should pin down that tap-then-slot gives the same Scelta and score result as dragging the same card, and that the selection is cleared after a drop and after regeneration.